A program home keeps a single run journal, so recovery after a crash only knows about one interrupted recording. If several runs were interrupted, or runs share the home, journals get lost or overwritten. Start-up should find and offer recovery for every interrupted run in the home, each on its own.

Right now Program builds its RunContext with a fixed journal path, JoinPath(home, kRunJournalName). OfferRecovery passes JournalPath() to OfferRunRecovery and returns a single RecoveryResult. That single file is the cause of the problem. The journal code now names a journal per recording, from the data file's stem plus a hash, and can list every journal in a home, including the old shared name. So Program should hand the run the home itself and let the run derive its own journal path once the data file is known. JournalPath() has no meaning any more, so it goes.

OfferRecovery becomes a call to OfferRunRecoveries(home, answers) and returns one RecoveryReport per journal. The header comment should say the caller holds the home's lock. I still need to check that RunContext takes a home rather than a path, and that every caller of RecoveryResult and JournalPath is updated. The headless driver, for one, no longer builds a recovery note. A test should leave two interrupted journals, one of them the old shared-name file, and check that both are reported in order.